The custom grid dialog caps both columns and rows at 12, even on boards large enough to hold many more pieces. Users want finer custom cuts. The fields should allow as many pieces across and down as the next board can actually fit, and the dialog should tell them that limit.

Today CmUserClick sets fixed bounds of 2 to 12 on both HSpinEdit and VSpinEdit. These numbers do not follow from the board at all. A large or high-DPI board could hold far more pieces whose cells still meet MinCellLength. The real bound depends on the geometry of the next cut, so I ask MaxUserGridOf(NextGeometry()) for it. That function divides the board box by the least cell length and clamps each side to MinUserGrid..MaxUserGrid. The minimum becomes the shared MinUserGrid constant instead of a literal 2. I use the dialog's new SetLimit rather than calling SetMaxValue directly, so that the label and the accessible text show the same limit as the fields. The box bound is only an upper estimate, because a narrow picture may still fail GridPlayable. That check still needs to reject such grids afterwards.

The modal test has to change with this. A typed 50 should now clamp to 40 rather than 12, and "x" still falls to 2. This assumes the test board is large enough that the geometry does not cut the maximum below 40, which I should verify.